The installer can only be driven without a person through the unattended-install registry key, and that route only installs. Deployment tools also need to start it from the command line: a quiet or passive install or removal, a target folder given with /dir, a log file with /log, /? for help, and a clear exit code when the command line is bad. A folder given on the command line should win over the key and over a language's location. Without this, scripted removal is impossible, and preparing the registry key for every run is clumsy.

Today FormActivate does its work only when silentMode is set. On the first activation it puts silentPath into eInstallDir, selects the last item of rgLang that matches silentLanguage, logs "Unattended installation into" with the folder and language, and runs installLibrary through runReportingErrors. It then closes the window if nothing else has and nobody is at the desktop, saying nobody at the desktop can close it. FormCreate is going to read the command line and merge it with the key, command line first, into startTarget, startLanguage and startAction, so FormActivate has to work from those rather than the raw silent fields.

Order matters. The key's target goes in before the language, because selecting a language can probably put its own location into eInstallDir, and key-driven runs have always behaved that way. /dir has to win no matter which language is chosen, so I write commandLine.dir last. When /dir is present I skip writing the key's target at all. The prefill also has to happen in interactive runs, so that /dir without a quiet or passive switch fills in the form and leaves the window waiting. Only after that do I return when the run is not unattended. For the actual run I branch on startAction == Remove between removeLibrary and installLibrary. The log line says "removal from" or "installation into". A removal has no default language, so that part is left out. The "(the selected location's folder)" note only makes sense when there was a start target and the folder now differs from it. When there was no target at all, I leave the note out rather than comparing the folder with nothing.

The closing message should state the real reason. A quiet or passive command line closes by itself even when someone is at the desktop. Key runs keep the old wording. Tests should check that /dir beats a language whose location differs, and that the key's path is still replaced by a matching language's location. They should also check that a removal calls removeLibrary and logs no language, that /dir alone in an interactive run only fills the field, and both closing messages.